The survey run only computes strain and fatigue from falling-weight deflection basins. Practitioners also want the standard basin indices (SCI300, BDI, BCI, area, subgrade modulus) and d0/SCI300 corrected to 20 °C from an asphalt temperature. Rows without a layer thickness should still be reported for these, not rejected. Normalisation should also accept a reference load in kN, converted through the plate radius from the file or the options. Seating drops at the start of a station should be marked, and left out of the average unless they are the station's only drops. Missing or doubtful values must be explained in the row status.

Today `FileRun` knows only about strain and Nf. `Normalise` scales each deflection by `normaliseStressKpa` divided by the drop's stress, and it gives up when the stress is missing or not positive. `Compute` fails any row without a thickness h. Its warnings are gathered only at the very end, after the strain, and then turned into the ok or warning status. `SurveyRun::Run` builds a `FileRun` from the options, the file name, the offsets and the text memo. With averaging on, every drop goes into a single `DropAverage`.

I start with the reference stress. A load in kN only means a stress once a plate radius is known, and the file may carry its own radius. So `FileRun` gets the reader's optional radius, falls back to `options.plateRadiusMm`, and works out both `FReferenceKpa` and `FReferenceKn` once in the constructor. The conversion goes one way when the option is a load and the other way when it is a stress. After that, every check that used to test `FOptions.normaliseStressKpa` tests `FReferenceKpa` instead: `Normalise`, the "unreadable stress_kpa" failure, and the `normalising` flag in `Run`, which I read from `run.Normalising()`. The factor and the scaling move into shared helpers from the evaluation header, so the rule about non-positive stress lives in one place. `Normalise` just returns false when no factor comes back.

The indices go in a private `Evaluate`. It turns the basin into offset/deflection points, skipping readings that are absent, and reuses a mutable vector so nothing is allocated per row. The load it uses is the reference load when normalising; otherwise it is the drop's own stress on the plate. Each reason from the indices becomes a warning. For the temperature correction I want one line per row, not one per corrected value. A missing or non-finite asphalt temperature gets its own message. The sci300 reason is dropped when `--indices` is on and sci300 itself is missing, because that is already reported. An `--asphalt` option value overrides the per-row temperature read by `Conditions`. The new row fields all have to be reset at the top of `Compute`, since the row is reused between emits.

Ordering in `Compute` matters. The evaluation has to run after the record-level errors (basin error, unreadable drop) and before the thickness check. Then a row without h can keep its indices: the status is a warning that says no strain, instead of a failure. To get there I move the warnings vector and the status code above that point, into a `finish` lambda that appends the evaluation reasons last. The normal path calls the same `finish`. Failures after `Evaluate` still go through `fail`. I need to check that `fail` leaves the index fields in a state I am happy with.

Seating drops are those whose `position` within the station is at most `seatingDrops`. Without averaging they stay as rows with a "seating drop" warning, put in front of any normalisation warning. With averaging they go into a separate `seating` average. The station row uses that average only when no other drop exists, and then it is tagged "only seating drops". `seating` has to be cleared on every flush, even when it goes unused, so it cannot leak into the next station.

Tests should pin down several things:
- a kN load and the equivalent kPa stress give the same normalised deflections;
- a file's own plate radius overrides the option;
- a row with no h but with `--indices` comes out as a warning with indices filled in;
- the single temperature message appears once;
- seating drops are left out of the mean, except in a seating-only station, which still produces a row;
- the unaveraged seating-drop warning text is correct.